Several GUI test files each build their own parameter records and helpers. The import/export tests have a sample record, a record-to-bytes converter, file read and write helpers, an "encode the pages or die" method on the window, and a macro that checks the log's last line for text, colour and size. Other test files repeat near-copies of the same things under other names. A change to the record layout or to the log styling then has to be made in several places, and the copies drift apart. These tests should use one shared definition of the records, the byte helpers and the log expectations.

Right now the param-file tests define `SampleRecord()` inside their anonymous namespace. It sets a few dozen numeric fields and texts, including a 64-character `hostname1` with no terminator and a three-byte heartbeat packet. Alongside it are `Bytes()`, `WriteFile()` and `ReadFile()`, an `encoded()` method on the local `Window` that calls `qFatal` when encoding fails, and `VERIFY_LAST_LINE`. That macro compares the last log line's text, colour and point size, using black at 9 for progress and red at 10 for failures. Other test files carry their own versions of the same ideas: a `RoundTripRecord`, a `FactoryRecord` with a `Differences` dump, another `DistinctRecord`, and a `NotInteger` message builder. The cause is plain duplication, and nothing guards the copies against drifting apart.

I am moving these into shared support headers, `support/records.h` and `support/bytes.h`, and `encoded()` goes onto `WindowFixture`. I am not keeping one file's helpers and copying them into the others, because that only moves the duplication around. In this file, `SampleRecord()` gives way to the shared `DistinctRecord()`. That record was written so that every field holds its own value within what the pages can show, which is exactly what the import/export round trip needs. `Bytes()` becomes `RecordBytes()`. `WriteFile` and `ReadFile` keep their names but now come from the shared header. The hard-coded message "'' is not a valid integer value." becomes `ConversionError("")`, so the wording is defined once.

For the log, I am replacing the macro with fixture methods that take expected lines: `lastLineIs(Progress("exported"))` and `logTailIs(lines, {Failure("import_failed")})`. The colour and size pairs then live in one place, presumably inside `Progress` and `Failure`, and that needs a look when I write them. The refusal and export-failure cases used to check both the line count, `lines + 1`, and the last line. `logTailIs` should cover both at once: nothing appears before the expected tail, and the tail is exactly one failure line.

One check does not survive. `exportThenImportGivesTheSameRecord` compared `ed_hostname1` with 64 'h' characters, and that value only came from `SampleRecord`. I am dropping it. The `encoded()` comparison against the exported record already pins every byte. Whether the shared record keeps a full, unterminated text field, so that this edge case is still exercised, is worth confirming in the shared record. `kRecordSize` stays, because the short-file case still cuts `kRecordSize - 1` bytes and `nothingHappens` writes a record-sized block of 0x01. `Snapshot()` and the local `importFrom`/`exportTo` helpers stay as they are.

Beyond this file, the round-trip test file loses `RoundTripRecord` and its colour constants. The factory-set tests lose `FactoryRecord` and `Differences`, and the comment on their `FarRecord` shrinks to a note about the permanent remote link. The field tests lose their `DistinctRecord` and `NotInteger`. Each of them now includes `support/records.h` instead. I also need to make sure the shared `DistinctRecord` is still one that the pages reproduce unchanged, since several files depend on that.

The tests themselves should still pin the same behaviour. Export then import gives back the same record. Export replaces a longer file completely and leaves no temporary file. Import takes the first record of a longer file. Refused imports and failed exports add exactly one failure line and leave the directory and the pages untouched. An unconvertible field shows one conversion message box and writes nothing.